Opening one media file after another through the MCI layer can stall. A host that has just closed a file goes back into service as the spare, and it may still be tearing down that file's pipeline when the next open reaches it. Closing a device is also slow, because the caller waits while the killed host, which has many threads, finishes dying. Every open should get a host that has never served a file, and closing a device should return at once. Ended hosts must still be reaped, with no processes or descriptors left behind.

Today MciLayer keeps warm hosts around. On close it sends the host "close", and if the reply comes back ok and the host has served fewer than opensPerHost files, keepSpare hands it back as the spare. HostProcess counts its opens so that it can be retired later. The HostProcess destructor sends SIGKILL, closes the pipe, and then calls reap with 1000ms of patience. That call polls in 200us steps, so the caller's thread can block for up to a second while a process with many threads goes away.

The stall comes from reuse. A host that answered "close" can still be busy dismantling its pipeline, and the next open lands on it. So I'm making every host serve exactly one file. In close, the device's host is simply dropped: its destructor kills it, and the sound stops with it. The spare is always a host that never had a file. I call ensureSpare right after the open's reply, on both success and failure, so the next host loads its plugins while this file plays without slowing this open. keepSpare, opensPerHost, opens() and countOpen() all go away.

Killing the host on every close makes the blocking reap in the destructor the new cost, so I'm moving the reaping off the caller's thread. A detached thread waits with waitid using WNOWAIT, which leaves the child unreaped, and then reaps it with waitpid WNOHANG. The important detail is the order. The pid leaves liveHosts only after it has really been reaped, and under the same lock, so a pid in the set can never belong to some unrelated process that reused it. That keeps endAll's SIGKILL loop from hitting a stranger. If waitpid returns ECHILD, something else, probably reapLeftovers or endAll, already reaped the child, and the thread just erases the pid. waitid is retried on EINTR.

Since the set is now touched from several threads, it needs a mutex, leaked on purpose like the set because the exit handler still uses both. start holds the lock around reapLeftovers and around the insert, but not across spawning. endAll holds it for the whole kill-and-reap loop, so background threads simply wait until it finishes, and their waitpid then sees ECHILD. I should still check that reapLeftovers does nothing that assumes it runs without the lock.

The test should open several files in a row, mixing in a non-media file whose failed open also ends its host. It should check that every successful open's host is new, that each closed host disappears from /proc within a bound, and that afterwards exactly one child is left, the spare, which never served a file. It should also check that shutdown leaves no children and the descriptor count is back where it started. The existing helper that expects a single warm host after a close needs to wait briefly, since the closed host now ends a moment later.